The Files sub-window in the workstation does not open: no window is hooked up for it, unlike Calibration and the other sub-windows. Users need it to open the file-management dialog against the main database connection whenever that connection is open.

The Workstation constructor registers a window factory on form_ for each SubWindow other than Files. Calibration, for example, returns a TMeDgcF built from state_, *device_ and simulation_. SubWindow::Files has no factory, so asking for it gets no dialog. I want to register one that builds TMeFile, which needs the records/gui/MeFile.h include. The existing factories return a QDialog* given a parent, and I follow the same shape rather than building the dialog up front. Constructing it at request time means it sees the database connection as it stands at that moment.

TMeFile works against a DbSession, and I take that from connections_.main. That pointer may be null, or the session may not be open yet. In either case I return nullptr instead of dereferencing. I still need to check that form_ handles a nullptr from a factory gracefully. I pass device_.get() rather than *device_, so TMeFile probably has to accept a missing device; that also needs checking. A test should cover that Files opens when the main connection is open and yields nothing, without crashing, when the connection is closed or absent.